When a write run is refused because something holds the target disk, iothrash prints only "open: Device busy" (the system's EBUSY text). The user learns that the disk is in use but not by what, so they cannot tell what to unmount or close. The refusal should name the holder on one line: GEOM's holder on FreeBSD, a mount on Linux. The documented list of every message iothrash can print has to stay complete too.

Today judge_target returns an EBUSY refusal when GEOM shows a holder on a disk a write run would open. start_run passes it to fail_with_error("open", ...), which gives only the errno text. On Linux the O_EXCL open fails with EBUSY and gets the same bare message. To name the holder, judge_target needs the path and must carry the holder text in the judgement; FreeBSD builds it from the geom_claim. For Linux I add busy_disk_holder, which looks through /proc/self/mountinfo only after the open has failed with EBUSY. O_EXCL cannot report what holds the disk, and swap, LVM and mounts in other namespaces still cannot be named, so an empty holder has to fall back to the plain errno text. held_disk_reason gives one format for both systems. Because the GEOM tree is now read in judge_target, the memory-disk check should use that same reading rather than read the tree a second time.

This file keeps a table of every message the program can print, each with the words it must show. I add two entries that go through held_disk_reason with EBUSY. The first uses geom_holder_text and must show strerror(EBUSY), DISK, CLASS, GEOM, 7, 8 and 9. The second uses mount_holder_text with two mounts and must show DISK, TYPE, DIRECTORY and NAME. The file needs errno.h and disk_holder.h.